When a parts file is opened but the grid cannot hold all of it, the file deliberately does not become the current one. The grid contents then have to be saved under a new name. Today the save dialog does not open in that file's folder, so the user has to go and find it. Saving should start beside the opened file, both from the menu and when the file is given on the command line.

Today load_parts_file handles a file with left-out parts by clearing parts_file_name, blanking the shown name, setting parts_grid->modified, and showing the left_out text. load_command_line_parts does the same and returns early. Neither tells the save dialog anything, so a later Save As probably opens wherever it last was. A comment in load_command_line_parts explains why the file is not made current: no Save should write the grid over what it leaves out. The user still has to save under another name, and the place to look is the original folder. There the dialog's replace question also guards the file against an accidental overwrite.

I'm adding a small member, offer_saving_beside, that sets save_parts_file_dialog()'s directory to wxFileName(path).GetPath(). For that I include wx/filename.h. It only sets the directory and picks no file name, so no name is suggested that the user might confirm over the original. The command-line path calls it only when the_main_window exists. I'm calling it before the message box, so the dialog is ready once that box is closed. A test should open a file the grid only partly holds, then open Save As and check the dialog's directory. The test helper for finding a button's picture on screen is moving into a shared test header, probably so this test can use it too.